When writing a connection's row to the log fails, the reported problem is sometimes blank, because only the engine's database text is kept. Failures while a statement is being prepared, such as the log being locked, are not caught where they happen. Worse, a row restored from the pending file is written to the log as a new row whenever looking it up fails, which can leave the same connection in the log twice. Every failed write should give a readable reason and leave the row pending. A failed lookup must never be taken to mean the row is absent.

Right now each write path in ConnectionRecords calls prepare, binds the values one by one and checks only exec. If prepare fails, the query's error may have an empty databaseText. When that happens, setProblem gets an empty string, so the user sees a failure with no reason. The same check is written out in write, writeTraffic and insertRow, and findRestoredRow has its own version, so any fix would have to be made in four places.

The more serious bug is in findRestoredRow. It returns false when the query fails, and it also returns false when the query runs and finds no row. write reads that false as "not in the log". It then sets inserted and calls insertRow. If the lookup failed only because the log was briefly locked or refused to read, and the insert then succeeds, a row that reached the log before the program ended gets written a second time. That breaks the promise in the comment above it: brought up to date, never written twice. It is also wrong that the lookup failure never records a problem at all.

I'll add one helper, run. It prepares the statement, checks that preparing worked, binds a list of values and executes. On failure at either step it sets the problem from databaseText, or from text when databaseText is empty, and returns false. With it, write, writeTraffic, insertRow and findRestoredRow become short calls, and all of them report errors the same way. I considered keeping the explicit addBindValue calls and just adding a prepare check to each site. That would keep four copies of the same error handling, and they would drift apart again. A QVariantList in an initializer list keeps the order of the values next to the statement, which is as easy to read as before.

findRestoredRow will report two separate things. Its return value says whether the query ran, and a new found out-parameter says whether a row matched. write returns false as soon as the lookup fails, so the row stays pending and nothing is inserted. Only after a successful lookup does it clear restored. If a row matched, it recurses with the id that was found. If none matched, it falls through to the insert. The recursion cannot loop: restored is already false, and the id is set. If the UPDATE on that id then affects no rows, the row is inserted fresh, which is the existing behaviour for a row that has gone.

Some edge cases need care. q.next() must be called on the same query object that run executed, so run takes the query by reference and does not create its own. After the UPDATE, numRowsAffected and, after the insert, lastInsertId are still read from the caller's query, so that must stay the same. For writeTraffic, the early return when there is no traffic stays as it is. Opening the log probably now tries a sample write to catch logs that cannot take rows. That work belongs elsewhere, but it means these runtime paths mostly deal with passing failures like locks and other programs' triggers.

The tests should pin down three things. First, when a refusal comes from another connection's trigger, the log keeps the old values and the records still have a pending row. Second, once the trigger is dropped, a later poll writes the correct duration and waktua. Third, a restored row whose lookup fails is not inserted again, and the reported problem is not empty. It would also help to check that a failure while preparing produces a non-empty problem.